Importing a delimited text file as a table reads every unquoted number twice. The first pass learns each column's shape (all numbers, all whole, too large for a double). The second pass converts each field to its column's value. On large files with many numeric columns that repeated parsing is wasted work. I want the shape learning and the typed value of a field to come from a single reading of its text, one field at a time. Existing callers that learn from whole records, or convert a field on its own, should behave exactly as they do now.

Right now `TextShapeLearner::Column::observe` parses each non-null unquoted field with `readNumberText` and, for whole numbers, `readWholeNumber`. It uses those readings only to update `any`, `allNumbers`, `allWhole` and `beyondExact`, then throws them away. Later, `typedValue` takes the same field and a column type and parses it again, with `readWholeNumber` for Integer or `readNumber` for Real, to build a `DbValue`. So any importer that learns shape and converts in one sweep pays for two number parses per field.

My plan is to have the column's observe also take the type the caller wants the value in and return that value. The result is a small plain value: a `DbValue::Type` plus an int64 and a double. I avoid a `DbValue` because building one for a Text field would copy the string, and the caller already has `field.text`. For a null field the result stays Null. Quoted fields and non-numbers come back as Text, the same as the learner already treats them. A fractional number becomes Real only when Real is asked for. A whole number that `readWholeNumber` accepts becomes Integer or Real as requested. A whole-looking text that a 64-bit integer cannot hold comes back as Text. The `beyondExact` bookkeeping around 2^53 stays as it is; I only restructure the early returns so the readings are still in hand.

One thing I need to check is quoted fields. `fieldValue` parses quoted text as a number if the column type asks for one. The learner path returns Text for any quoted field. I should look at how the per-field path will be used before relying on the two agreeing there. A test should make any difference visible rather than hide it.

On the public side, I add a per-field `observe(column, field, type)` that grows `columns_` as needed, plus `endRecord()` to count the row. The existing whole-record `observe` keeps its row counting and passes `TextColumnType::Text`, so it computes no typed value. I also pull the conversion out of `typedValue` into `fieldValue`, which returns the same plain value. `typedValue` then just maps that onto `DbValue`: Null to `DbValue()`, Integer to `long long`, Real to double, and Text to `field.text`. Its results should not change. The header needs `<cstdint>` for the int64 member. Callers that want the single pass still need updating to call the per-field form and `endRecord()`, and that work probably lives in the importer.

For tests, I want `typedValue` to give unchanged results for nulls, quoted empties, integers, reals, overflowing whole numbers and plain text. I want the per-field observe to give the same shape as the record-wise one over the same rows, including row count once `endRecord` is called. Its returned values should match `fieldValue` for unquoted fields in each requested type. For Real, a whole number's value comes from `readNumberText` while `fieldValue` uses `readNumber`, so a case near 2^53 should confirm the two agree. Quoted numeric fields should be covered as well, to pin down how the two paths compare.